Copying a file currently misbehaves when the source is not a regular file. If the source is a symlink to a device such as /dev/zero, the copy reads without end or copies nothing. If the source is a pipe, it blocks waiting for a writer. A folder is refused, but the message does not say why. When a copy fails midway, the error is only "Stream read error" or "Stream write error", with no file name and no system reason. I want any non-regular source refused with a clear reason, and transfer errors that name the file and explain the failure.

Today CopyFile refuses a source only when QFileInfo says it is a directory or when open fails. A symlink to a character device passes both checks, so the loop reads until atEnd, which may never come or may come at once. A FIFO is worse, because open itself waits for a writer. The check therefore has to run before the file is opened. I'll build one QFileInfo for the source and fail with "Cannot open file <Source> (not a regular file)" when it exists but isFile() is false. Since isFile() follows links, a link to a device is caught too. A missing source still falls through to open and gets the plain "Cannot open file" message, which the existing test expects. The same QFileInfo can then supply lastModified, so the source is not queried a second time.

For error text, the read failure will carry the source path and In.errorString(). For writes, a single Out.write() may legitimately write fewer bytes than asked. I'll use WriteFully from FileWrite.h, which probably loops over partial writes, and StreamWriteError to build a message with the destination and the reason. The commit failure that is not a rename error will use the same message. The header comment documenting the thrown messages also needs updating.

Tests should pin the folder message with its new suffix and show that a link to /dev/zero is refused rather than copied. A FIFO case may be worth adding if the platform allows one.